The main-window test file has become a dumping ground. Besides the window tests it holds a test of how a view's storage path is read from lsview output, and a test of how unreadable lsview records are named in the load report. Neither opens a window, yet both pull parser and repair headers into a UI test. The same drift shows elsewhere: helpers and tests sit in files that do not match what they test. Each test should live beside the code it exercises, so a failure points to the right area and each file includes only what it needs.

The window test file currently mixes two kinds of tests. Most of it drives a `FakeWindow`: loading views, the details view, focus and tab order. Two tests never touch a widget. `ViewStorage.TakesThePathFromTheEarliestMarkerOfTheTagsOwnLine` calls `repair::storage_from_lookup` on raw lsview text. It checks the path it returns, that trailing blanks and tabs are trimmed, and a table of rejected outputs with their exact reasons: no marker, the wrong tag, two lines, the root directory in the forms "/", "//" and "/.", and a path that climbs with "..". `LoadReport.NamesUnreadViewsWithTheirBytesAndAtMostTwenty` exercises `cc::parse_lsview_long`, `cc::printable_name`, `cc::decode_output` and `cc::report_text`. These two tests are the only reason the file includes "cc/lsviewparse.h" and "repair/fixprot.h".

The cause is just where the tests were put. They were probably added while the related window behaviour was being worked on. Nothing in them depends on the window, and keeping them here couples a UI test to parsing and repair headers. It also buries a parser failure among window failures.

The LoadReport test belongs with the cleartool listing tests. That file already includes "cc/lsviewparse.h" and tests `list_views` and `ListingReport`. It needs "cc/session.h" and a `namespace cc = tsy::cc` alias so the body moves over unchanged, since it uses the `cc::` prefix throughout. I will keep the body word for word, including the non-UTF-8 tag bytes and the limit of twenty names in the report text. That way the move changes nothing about what it checks. The ViewStorage test has to leave this file too. Its natural home is wherever the repair code is tested, and I still need to check which test file that is before it goes there.

Once both tests are gone, this file no longer needs the two includes, so I drop them. I should make sure nothing else in the file uses `cc::decode_output` or a `repair::` name. The remaining `cc::` use here seems to come through "cc/session.h", which stays.

The same tidying applies in a few nearby places, and I will do it alongside. `HashDuplicateTestAgreesWithTheLinearScan` compares `ViewListModel` against `is_dup_list`. It goes to the duplist tests, along with a small `add` helper that splits "tag:host" at the first colon. The view list model tests then no longer need "common/duplist.h". `FakeWindow` and `designed_tab_order` currently live in the temp-home helper source. They belong with the other UI helpers in ui.cpp, which lets temphome.cpp shed its widget, fakecc and gtest includes. The `PrintTo` overload for QString moves out of the message recorder header into its own header, so readable QString failure messages do not depend on including the box recorder. After these moves, each helper and test file should include only what it uses.

No test logic changes, so the check is that the full suite still builds and runs the same tests. The moved tests must keep their suite and test names so they can still be run by filter. No test may be lost or duplicated: ViewStorage must exist exactly once after it leaves this file. Each remaining file must compile without the includes it drops, which shows it never depended on them.